The colour and grey pixel buffers each keep their own copy of the brush, pen and clip state, so their drawing and clipping can drift apart. Much of their behaviour is also left vague. New pixels start undefined, and nothing says what happens with a zero or negative size, an oversized picture, or pixel access outside the picture. I want both buffers to share one drawing-state implementation and to start in a known state (black, or grey 0). Sizes below 1 should give a harmless empty buffer, and out-of-range access should be inert. Each header should state these rules, including the reversed row order.

Today TPixelEngine carries its own drawing state as loose members: brush_ defaulting to 0xFFFFFF, penWidth_, penSquareCaps_, a clipped_ flag and four clip edges. TPixelEngine256 has nearly the same set, with an int brush_ defaulting to 255. The constructor comment says pixels start undefined and callers fill them. Pixel, SetPixel, the blits and the clip all have edge behaviour the header never states, so each engine's implementation decides it separately.

The root problem is the duplication. The Rectangle, Ellipse, Line and text paths in both engines have to apply the same pen and clip rules, and with two copies of the state nothing keeps them in step. I will move brush, pen and clip into one canvas object that holds a reference to image_ and have both engines own one as canvas_. It must be declared after image_ so the QImage exists when the canvas binds to it. Both images are documented as never shared, so the reference should stay meaningful even if image_ is reassigned, though I should check that in the sources. The grey engine can keep its brush as a colour and read the level back with BlueOf, so one canvas type serves both formats. A common base class is the other obvious route, but the engines already differ in pixel type, in a padding_ field and in a friend relation. Composition shares the state without tying the class layouts together.

While touching this I want the contract written down. New buffers start black, or at 0 for grey. A width or height below 1 gives an empty buffer with width and height 0 and no rows, on which every operation does nothing. A picture too large for memory throws LumoraError instead of leaving a half-built object. Outside the picture, Pixel returns 0 and SetPixel does nothing. SetBrushGrey clamps to 0..255. The pen copies the brush colour at the moment SetPen is called, so the brush must be set first, and I will say so. Text needs a QGuiApplication. Blits are cut to the target and to the target's clip rectangle.

The row layout needs the most care. Row(i + 1) lies Stride bytes before Row(i), so the row table is the only correct way to walk the rows. That is also why GreyscaleMappedInRect is defined in memory rows top..bottom, with every other pixel tinted, and why the grey FillRect writes straight to memory, ignoring the clip but staying cut to the picture. A small SameSize helper in each class should tidy the size checks in the loading constructor and the blits.

Beyond these headers, both engines' sources have to route their drawing through canvas_. The grey engine gains a BindRows like the colour one. The font's CellHeight comment now allows a negative value as a character height in pixels, so the text path must handle that sign.

Tests should check the following:
- a fresh buffer reads black or 0 everywhere;
- a 0×5 or −1×3 buffer reports 0×0 and survives drawing, blits and fills;
- Pixel and SetPixel outside the picture are inert;
- a pen set after a brush change draws in the new colour;
- DrawTo respects the target's clip;
- Row(1) equals Row(0) minus Stride;
- SetBrushGrey(300) reads back 255.